The track proof that applies a read offset can only be driven by a loop that hands each chunk over and takes back a separately sized result. A real ripping loop reads into fixed buffers that it reuses and cannot grow. Such a loop needs a way to shift each chunk where it lies, and to emit the leading and trailing silence as plain counts of zeros. The result must be the same bytes, the same CRC and the same AccurateRip v1 and v2 sums as the existing path. The offset-rip test should prove that on every track and every offset it covers.

Today ripTrack builds a TTrackProof for the track, opens the ripper over proof.FirstSector() to proof.LastSector(), and passes each chunk from CR_RipChunk through proof.Take. It appends the span Take returns, then appends proof.Finish() once reading stops. Both spans come out of the proof's own output storage, so the caller never has to fit the shifted data back into the buffer it read into. A ripper with fixed buffers cannot work that way. The proof is gaining an in-place mode for it: leading silence given as a byte count up front, each chunk compacted to the front of the caller's buffer with the kept length returned, and a final count of zeros from FinishInPlace. The header says the two modes must never be mixed on one track.

I will give ripTrack a defaulted inPlace flag so the existing calls stay as they are. When the flag is set, it first appends LeadingSilenceBytes() zeros. After each read it appends the front of buffer, up to the length TakeInPlace returns. At the end it appends FinishInPlace() zeros. I keep this as a branch inside the same helper rather than writing a second loop, so the open, chunk and close handling stays identical and the only thing that differs is the proof's mode. The in-place path has to work on track 0 and track 2, where the shift runs into the disc's start and end. It also has to handle tracks where proof.Reads() is false, where the output is nothing but silence. Whether silence is counted in the sums the same way in both modes depends on the proof, which the header says it does.

In the test, after the existing comparison for each track and offset, I rip the track again in place. I require the PCM to be byte-equal to the normal rip, the CRC, v1 and v2 to match it, and complete to be true. Comparing against got, rather than only against the expected values, pins the two modes to each other directly.